The ZT simulator device still takes its hex digit lookup from the RV-C text helpers, whose old hex parsing is being retired. Its loose, saturating parsing quietly turned out-of-range numbers into wrong values. The simulator only needs a plain per-character hex digit lookup, not RV-C number rules. It should get that from a general shared place, so the RV-C helpers can drop it without breaking the simulator or changing how frames are read.

`ZtDevice::QueueFrame` first checks that every character of `digits` is a hex digit. It then builds the identifier from the first 8 digits, refuses anything above 0x1FFFFFFF, and packs the remaining digit pairs into `data`. It relies only on `HexDigitValue`, which lives next to `ParseHex` and `ParseHexWithAddress` in the RV-C text helpers. Those are being replaced by a rules-based number reader that refuses values too large for their field. Once `HexDigitValue` leaves that file, this code has nothing to call.

I could push `QueueFrame` through the new number reader instead. But it works on fixed digit positions and checks each digit itself, so a whole-number reader fits badly. The lookup is a character function with nothing RV-C about it, and the fake relay's `UrlDecode` needs the same one. So I point both at a shared platform text header and qualify the calls with `platform::`. That leaves the parsing logic here untouched. I still need to confirm that the platform version returns a negative value for non-hex characters and accepts both upper and lower case, because `QueueFrame` depends on both. A test should pin this down: mixed-case lines are accepted, a stray non-hex character is refused, and an identifier above 0x1FFFFFFF is refused.